Two things go wrong with the stored audio settings at start-up. When the program resumes the remembered title and the main device is not the default, pressing play starts that title from 0:00 instead of where it stopped. The microphone volume is never remembered, and switching the microphone on always uses full volume. Also, after restoring the default settings, the microphone box can stay ticked even when the microphone did not come back on. Wanted: resume at the stored position, keep the microphone volume across sessions and switch-ons, and a microphone box that shows the real state.

Right now the stored main, headset and microphone devices reach the playlist player only inside ApplySettingsValues. That code checks whether each stored device differs from the current one and whether the system still lists it. LoadIni, in the part that handles a loaded playlist start, refills the playlist and prepares the remembered title before that happens. The device switch probably comes later, through ApplySettingsValues. A device change stops the output and reopens its title. So the title that was just prepared at its stored position gets stopped on the way to the stored device. Play/pause then sees a stopped title and starts it at 0:00. Any user whose stored main device is not the default loses the resume position.

The fix is ordering. The devices have to be on the playlist before the remembered title is prepared. I'll move the three device checks into a private helper, ApplyDevices, and call it from LoadIni before the RefillPlaylist branch. ApplySettingsValues keeps calling the same helper, so the rule "a device that is gone leaves the path on the one it has" stays in one place. Each check compares against the playlist's current device first. So when the second call finds the devices already in place, it does nothing and does not stop the prepared title again. I could instead delay preparing the title until after ApplySettingsValues. But that path also runs for a restore of the defaults, and tying the resume position to it seems more fragile than putting the devices first.

The microphone volume has a gap of its own. CollectSettingsValues never stores it, and ApplySettingsValues never gives it back to the player. On top of that, TPlaybackCommands::OnMicrophoneSwitched always passes 100, so even a volume set during the session is overwritten at the next switch-on. I'll store p.MicrophoneVolume() into v.MicrophoneVolume and apply it with p.SetMicrophoneVolume next to the other volumes. The switch-on will use the player's own MicrophoneVolume(). The settings file needs a MicrophoneVolume value that it reads and writes, and that still needs a look there.

The microphone box can also lie. StandardeinstellungenWiederherstellen re-applies the microphone device when the box is checked. Doing so switches the microphone on again on that device, and that can fail if the device is busy or silent. After that call I'll clear the box when the box is checked but pl.IsMicrophoneOn() is false. The playback commands need the same thing after a user switch-on and after ChooseDevice, so a small FollowMicrophone there fits. Clearing the box fires a switch-off, which does no harm. The announcement for a switch-on that failed should then be skipped, so the user does not hear "on" when the microphone is off.

Edge cases: a system with no recording device must still keep the volume the player was given. A device change while the microphone is on must switch it on again at the same volume. Switching the microphone off must not reset the volume. Calling ApplyDevices twice must be a no-op the second time, and a device that has disappeared must leave the current device alone in both calls.

Tests should pin these down. On the player: set the microphone volume and check that it survives changing the recording device, switching on at a given volume, moving to another device while on, switching off, and having no input devices at all. On the settings file: the stored volume should round-trip. The headset default should be checked too, since it now may be a second playback device while a value in the file still wins. The resume-position behaviour is harder to pin down in a unit test. It probably needs a check that the remembered title is still paused at its position after LoadIni with a stored non-default device.